The CLI test file defines its own helpers for running a command with --json and for building the expected JSON record lines (information, question, message, status). Other CLI tests probably need the same helpers, and copies would drift apart. The expected-record builders and the runner should come from one shared test-support place, so every CLI test checks output in the same format.

Right now this test file keeps a private `Do` helper in an anonymous namespace. It puts "--json" in front of the arguments, calls `RunCommandLine` with two ostringstreams, and returns only stdout. Beside it sit `Info`, `Question`, `Message` and `Status`, which build each expected record by string concatenation and end it with a newline. The "Information" caption and key order ("kind", "code", "caption", "text") are hard-coded here. Any other CLI test file that wants to compare JSON records would have to copy all of this, and any change to the record format would have to be made in every copy.

I'm moving these helpers into a shared support header next to `support/temp_dir.h` and pulling them in with using-declarations, the same way `ReadFile` and `WriteFile` already come from `testing`. The shared versions must give byte-for-byte the same strings, including the "Information" caption that `Info` fixes and the trailing newline. If they don't, constants like `kOverwrite` and every existing expectation break. The shared `Do` should still throw away stderr. The build also has to pick up the new support source, and the existing tests here must pass unchanged as the check.